Syncing with the NXP ISP bootloader over a USB serial adapter sometimes fails. Fixed replies from the ROM can arrive later than the reply wait allows, because the adapter holds bytes for its latency timer and a busy host may not run the reader right away. The wait needs enough headroom that such late replies still count, so sync stops failing on ordinary USB adapters and loaded machines.

In `NXPSerialClass::_response` the time budget is the line time for `want` bytes, from `WAIT_TIME_MS` at the current `baudRate`, plus a hard-coded 20 ms, converted to microseconds. Bytes already in the buffer are taken at once, so the budget only matters when the line is silent. The trouble is that 20 ms barely covers a USB adapter's default 16 ms latency timer and leaves no room for host scheduling. A reply that is slightly late ends up as a failed sync, even though nothing is wrong with the ROM.

I'll replace the literal with a named constant next to `kCommandTries`, `kChecksumTries` and `kEchoBudgetMs`, set it to 100 ms, and add a comment on why it is needed. I'm not scaling the slack with baud rate: the delay comes from the adapter and the OS, not from the line. Raising the slack has a cost, since a truly silent line now waits longer before it fails. That is probably acceptable, because a reply that is present still returns immediately. I should check whether callers retry `_response` in a loop, since each try now takes longer. A test should confirm that a reply arriving about 50 ms after the line time is accepted, and that a silent line still times out within the new budget.